Several predicate functions in the render clipping code return a bool that callers can silently discard. RegionTest and ReversedRegionExists are among them. Dropping that result is almost always a mistake and hides a bug. The compiler should warn whenever one of these answers is ignored.

Today RegionTest and ReversedRegionExists are declared as plain bool functions. RegionTest reports whether the region is non-empty. It also has side effects: it stores the found interior point in the list and may raise the distance precision temporarily. That makes it tempting to call it just for the stored point and forget the answer. ReversedRegionExists restores the sense afterwards, so calling it without using its result does nothing useful. I will mark both [[nodiscard]]. The same goes for the neighbouring predicates SatisfiesList, SatisfiesOthers and CellContainsNoPoint. PlanesNotCutting and CellsContainingNoPoint return vectors, and I am leaving those as they are.

Another option is a custom result type, but that would touch every caller for little gain. The attribute changes no behaviour and no ABI. Once it is in place I need to build and check for new warnings, in case some call site really does ignore the result. If the side effect is the only thing wanted there, that site needs an explicit void cast or a rethink. No runtime test applies; a clean build under warnings-as-errors is the check.